When a single-player saved game or scenario is refused after its game loop starts, the player is told why and returned to the load list it was chosen from. The list then opens with nothing highlighted, so the player has to hunt for the file that just failed before trying another or checking it. The refused file's line should be highlighted when the list reopens, so the player lands back where they were. A quick start refused back to the title stays as it is.

Today the front end only remembers which load list a refused load came from. `AwaitFrontEndLoad` keeps `m_game.load.list` in `frontEndLoad`, an optional `uint16_t`. `RefuseFrontEndLoad` copies that into `RefusedLoad`, and `RunScreenFlow` calls `LoadLocalGame(app, refused->list)`. That builds a fresh `LoadChoice` with only `mode` set, so `RunLoadDlg` has no file to open on. The file name the player picked is lost at the point where the load is first awaited.

I will keep the whole `AppLoad` in `frontEndLoad`, not just the list. `RefusedLoad` then gets a `fileName` next to `list`. In this file I give `ChooseFile` and `LoadLocalGame` an optional `highlighted` argument, defaulted to empty, and set `choice.fileName` from it. The normal single-player paths keep calling them without it and behave as before. Only the refused-load path passes `refused->fileName`. I am leaning on `LoadChoice::fileName` already being what the load dialog uses to pick its opening line, as "name.ext". That still needs a look in `RunLoadDlg`, along with what it does with a name that is no longer listed. It should simply highlight nothing, and I am not adding special handling for that here.

There are edge cases to cover. An empty name must leave the list as it opens today. A refusal with `list` 0 still goes to the title and never uses the name. `ChooseFile` loops over `RunLoadDlg`, and I need to check whether each pass should keep the highlight. A test should refuse a chosen scenario and confirm that the list reopens on that file's line. It should also confirm that an ordinary open of the load screen is unchanged.